The name table keeps two copies of the same fact. It has a separate counter of used slots, and it also has the deque of stored names, which holds one string per used slot. Someone editing Insert can let the two drift apart, and the growth check reads the counter rather than the names. The byte comparison in SameBytes is also hard to read, because it is built from nested generic lambdas and dummy width variables. A tidy-up should keep behaviour and speed as they are, keep the comparison inline, and leave one source of truth for how full the table is.

Today Insert bumps `count_` whenever it fills an empty slot, and it also appends the name's text to `names_`. Both happen only on the branch where `slot.name == nullptr`, so the two always agree: `names_.size()` equals `count_`. The growth test `(count_ + 1) * 2 > slots_.size()` could just as well read the deque's size. I will drop `count_` and use `names_.size()` in that test. I will also change the comment on `names_` to say there is one string per used slot, so the invariant is written down where the member is declared. Before I delete `count_`, I need to check whether Grow or any other member outside these hunks reads it or resets it. If Grow rebuilds slots from `names_`, it must not clear the deque, or the size would stop matching.

The comparison helper, SameBytes, builds its loads through a lambda that takes a width argument, so the types come from `decltype`. On top of that sit a `same` lambda and a `sameBlock` lambda, with `word` and `half` constants that exist only to carry a type. It works, but it is hard to read. I will turn the loads into a small static template `Load<Word>` built on memcpy, and the sixteen-byte check into a static `SameBlock` that XORs two 64-bit pairs and ORs the results, so there is still one branch per block. I could keep the lambdas and just rename them. Real static functions are clearer, though, and still inline just as easily. Calling memcmp is not an option, because the comment says its call cost is exactly what this code avoids.

The control flow stays the same. For sizes of 16 or more, the loop starts at 16 and continues while `at + 16 < size`. It then checks the first block and the block starting at `size - 16`, which may overlap the one before it. For sizes from 8 to 15 it compares two overlapping 8-byte words at 0 and `size - 8`. For sizes from 4 to 7 it does the same with 4-byte words. Below 4 it compares byte by byte. Size 0 returns true. I have to keep every offset exact, in particular `a + size - 16` and `a + size - 8`, and keep the `[[likely]]` hint.

The `Mask()` accessor only returns `mask_`, and SlotFor is its caller. I will read `mask_` directly and remove the accessor, after checking that nothing else calls it.

Tests should pin down a few things. Inserting the same name twice must keep a single entry and take the new value. Inserts that cross the half-full threshold must trigger Grow, and every name must still be found afterwards. SameBytes needs tests at the boundary sizes 0, 3, 4, 7, 8, 15, 16, 17, 32 and 33, each with a single differing byte placed first, last, and inside the overlapping region, so that every branch is exercised.